Two things are missing from the plugin. First, seeking does nothing: asking for a time position inside the playing subsong is ignored and playback just carries on, and the host is told every subsong length as not seekable. Second, files that are not currently open show no lengths in the host's file info, only a format tag, so playlists stay blank until each song has been played through. I want seeking to a time within the current subsong, controlled by the user's seeking setting. When the user turns on length scanning, unopened files should report per-subsong lengths and tags.

Today `setPosition` handles only the special values: restart, loop, loop query and subsong selection. Any plain position value falls through to `return 0`, so a time request from the host does nothing. `reportLength` in this file always calls `setLength(..., 0)`. A second copy in the session code does the same, and `recordSongEnd` has a third inline copy. So the host is never told a song can be seeked. For paths other than `currentPath`, `getFileInfo` runs `identifyHostFile` and returns a format tag, or a bare single-subsong count for custom modules. It never gives lengths, because lengths only exist after a module has been opened and played or scanned.

For seeking I have to know where playback currently is. The plan is a file-level `deliveredFrames` counter of output frames handed to the host since the subsong started. `process` adds to it after each render. `render` returns floats, so I divide by two unless `outputChannels` is 1. The counter goes back to zero wherever the subsong starts over: in `open`, on `kPositionRestart`, on subsong selection, and in the loop cases. In those, I reset it when `restartIfEnded` returns false, which is probably the path where playback begins again from the top. That needs checking against `restartIfEnded` itself. The target is the position in 0.1-second granules, matching `getGranule`, so frames are `position * sampleRate / 10`. A shared `seekFrames` moves the machine from the current frame to the target and returns where it actually landed. I return that as seconds, because an emulated Amiga can only be re-run, not jumped, and the host should get the true landing point. The function bails out with 0 when seeking is disabled, nothing is open, or `sampleRate` is zero. Subsong requests now `return 0` early so they do not fall into the time path.

Seeking backwards means restarting the subsong and rendering forward. That only gives the same audio if a restart is deterministic. Paula's per-channel `cycleCarry` would otherwise keep a fractional clock from before, so `startSubsong` has to clear it. `reportLength` becomes one shared function that passes the seeking setting as the flag. The local copies here, in the session code and the one inside `recordSongEnd` all route to it.

For file info, the cheaper alternative would be to reuse the playing machine, the way `scanSubsongLengths` in the extras file muted the host and played each subsong. That would disturb what the user is hearing. Instead a separate scanning machine opens the file with a quiet host table, measures each subsong under a time budget, and builds lengths and tags with the real host's memory functions. I move the fast-forward loop out of the extras file into a shared `measureSubsongLengths`, and the length-list building into `subsongLengthList`, so both paths use the same code. In `getFileInfo` the `index < 0` rejection must come before the scan, so unknown files are never loaded. The scan only runs when `scan_lengths` is on. If it returns 0, the old tag-only answer still applies, and custom modules (index 0) get scanned too.

A few edge cases matter here. A seek target past the song end relies on `seekFrames` stopping at the end, and the returned seconds show that. Large files are refused by the scan if they are bigger than main memory. The target is computed in 64 bits so the multiplication by the sample rate does not overflow for long positions.

Tests should pin down three things. Seeking to a time and then rendering gives the same samples as playing straight through to that time, both forwards and backwards. Restarting a subsong resets the Paula carry so the two renders match. Finally, file info for an unopened module returns the subsong count with lengths when scanning is enabled, and only the format tag when it is disabled.